The help window always opens the French help page, even when the player has chosen another language. When a translated help page exists for the chosen language, the help window should show that page, falling back to the French page otherwise. If the player changes language during a session, the next opening of help should follow the new choice instead of the page from the first opening.

Right now onAide builds the "Aide" dialog once, the first time, and sets the QTextBrowser's source inside that creation block to the fixed "Aides/Mornelle.html" under folders_.program. After that the dialog is only found again with findChild, so the page never changes. I'll add a small static helper that maps game_->settings.LanguageBase to a language code (200 English, 300 German, 400 Italian, 500 Portuguese, 600 Spanish, 700 Polish) and returns "Aides/Mornelle.<code>.html" if that regular file exists. Any other base, or a missing translation, yields the French "Mornelle.html". Checking for the file, rather than trusting the language alone, means a partly translated package still shows some help instead of the not-found message.

The source has to be set on every opening, not only at creation. So I'll move it after the creation block: fetch the browser with findChild, work out the wanted file, and call setSource only when browser->source() differs from that file's local URL. Reopening in the same language then probably keeps the reader's place instead of reloading. The existing fallback, which shows an HTML message when the file isn't there, stays under that same condition. A test should check that base 200 with an English file present picks it, that a base with no file falls back to French, that an unlisted base gets French, and that switching language between two openings changes the page shown.